Family knowledge for the PIC programming algorithms is scattered across the erase code and the data memory window. Each of these places switches on the numeric family digit to decide how to erase the chip, code or data, which protection bits apply, how a data byte is committed, and whether data lies past the configuration space. Adding or correcting a family means hunting down every switch, and they can drift apart. I want each family's behaviour described once, in one place, and have erase and the data window ask that description. Every chip should behave exactly as it does today.

Today the erase code has three switches on `s.device.family`. `eraseWholeChip`, `eraseCode` and `eraseData` each pick a sequence of ICSP commands per digit. `protectionBits` is a fourth switch that returns code and data masks, with name checks for the PIC16C84 and the 16F62x parts. The data window has its own family lists as well. `skipsConfigArea` names families 1, 3 and 4. Family 7 sends Load Configuration before writing. `commitByte` switches between plain Program, Program plus End, and the row-of-one sequence. None of these switches is wrong, but the knowledge lives in several places. A new digit falls silently into `default: return 0`, so an "erase" that does nothing is then reported through `confirmErased`.

The fix I want is a single `Family` description per digit, reached through `algorithmOf(device)`. It holds flags for what the chip has, such as data memory, whether data lies past config space, and whether data is written from the config word. It also holds function pointers for the steps that differ: eraseChip, eraseCode, eraseData, commitByte and protection. I considered a virtual class hierarchy. A table of plain structs with function pointers is lighter, fits families that mostly share the same steps, and lets two digits reuse the same function, as families 6 and 7 and families 8 and 9 already do.

This file keeps the entry points. `eraseChip`, `eraseCodeMemory` and `eraseDataMemory` stay, and `protectionBits` just forwards to `algorithmOf(d).protection(d)`. The family-specific helpers the new table needs have to become reachable from outside this file. These are `refusedAsProtected`, `removeProtection`, `setupAndErase`, `eraseFromConfigSpace`, `eraseKeepingCalibration`, `erase12Bit` and `eraseRowFamily`. I'll move them out of the anonymous namespace into an `erase_steps` namespace with a header. Truly private helpers such as calibration-word handling and the MOVLW checks stay anonymous. Because `eraseFromConfigSpace` now has a declaration in a header, its default `ms = 20` belongs there and not on the definition. The `CHIP_ERASE` constant and the protection, no-data and refusal messages must move to shared places too, since the family table now uses them.

Data erase keeps its shared preamble in this file, because it is the same for every family. The preamble refuses when the chip has no data memory or a zero size, and refuses when data is protected. The old check was "family 3 or 12-bit or no data bytes". That becomes `!f.dataMemory || dataBytes <= 0`, so families 3, 8 and 9 must have `dataMemory = false` in the table. The per-family eraseData then starts after that refusal. Families 6 and 7 erase from the config word without ENTER_PGM, and the others enter first. Families 1, 2, 4 and 5 each keep their old sequence. For code erase, only families 2, 4, 6 and 7 check protection. They do it inside their own eraseCode step through a shared `codeProtected` helper, because families 1, 3, 5, 8 and 9 take protection off along with the code.

There are edge cases. When no chip is selected, `algorithmOf` returns a family without steps, so its null function pointers must never be called. A selection guard for unknown digits is planned for that, and I still need to check that every caller goes through it. Family 1's chip erase keeps its "OK" status and seven increments. Family 4's code erase still refuses a protected chip before it writes the configuration word back.

Tests should record the ICSP command stream for every family and each of the three erases, plus a data write for families 3, 7 and a default family. Each stream must match the old sequence exactly. The tests should also cover the refusal messages on protected chips, the no-data refusal for families 3, 8 and 9, and the protection masks, including the PIC16C84 and 16F62x special cases.